The benchmark driver and its neighbouring sources do not follow a consistent layout. Single-line `if (...) return false;` statements and overlong lines mix with the wrapped style used elsewhere, so a formatter run produces noise. The code should be brought in line with the project's formatting rules without any change in behaviour, so that later diffs stay clean.

In `WriteWorkbook`, three early-exit checks sit on one line with their `return false`: the null check on the sheet from `AddSheetPtr`, the `BeginRow` failure and the failed `AddCell`. In `main`, the usage `fprintf` runs past the line length that the project's formatting rules set, as lines in the sibling files also do. The peer benchmark, the zip entry writer and the workbook tests show the same pattern. The sensible approach is to apply the project's formatter across all of them rather than hand-edit this one file. That means putting each guarded `return` on its own line and wrapping the long `fprintf` call, with the format string moved to its own line and kept whole.

This is purely cosmetic. Control flow, the text of the usage message and the exit code 2 all stay the same. I have to take care not to split the string literal, because that would alter what the grep-able usage text looks like. No new test is needed. The existing benchmark and workbook tests just need to keep passing after reformatting, which confirms the behaviour is unchanged.